The map's frame sets aside a fixed width for the colour scale's values, whatever they are, so the square is sized against room the labels may not need, or that may be too little for them. The square should follow the scale's real labels, for linear and log scales alike, and the render test must still find the square reliably.

Today the render test finds the map's square by taking the bounding box of every pixel in the lowest colour, 0x440154. That only works while the square is the only thing painted in that colour. The scale bar's foot uses the same colour too, so the box can stretch over to the bar. The square and side checks would then fail for reasons that have nothing to do with the square. Once the square's size depends on the scale's labels, I want the test to hold no matter where the bar lands. I could work out where the square should be from map_frame and search only there. But that makes the test trust the very code it is checking, so I stay with reading the picture alone.

Instead I count lowest-colour pixels per column and per row. I keep only the columns and rows whose count is more than half the largest count. The bar's foot spans only a few rows, so its columns fall below that threshold. A row holding only the foot probably has fewer pixels than half the square's side. Rows that cross both the square and the foot are inside the square anyway. The first and last kept index give left, right, top and bottom. The test then still checks that the square is square and that its side is right.